There are three problems with the XML document class.

First, switching a document out of the preserve layout (layout 2) wipes every root-level node that counts as character data. That can take comments and processing instructions with it, and it also drops root-level text that is not blank.

Second, asking for the declaration when the document has none creates an empty one. The output then has no version and is not well-formed.

Third, nodes made but not yet placed are tracked in a way that costs extra per-node bookkeeping on a path every node takes.

Leaving preserve should drop only blank root-level text. A new declaration should carry version 1.0. Node tracking should be cheaper.

Today `SetLayout`, when leaving layout 2, walks the root nodes backwards and deletes anything for which `dynamic_cast<TXmlCharData*>` succeeds. Comment and instruction nodes probably derive from the char-data class, so they vanish along with the formatting whitespace, which is data loss. I want to test the node kind instead and treat only `xeCharData` and `xeWhiteSpace` as layout text. For those, I run the raw text through `TrimXml`. If nothing is left, the node goes. If it was trimmed but something remains, I store the trimmed text with `SetRawText`. If it was untouched, I leave it alone. Containers still go through `CleanPreserved` as before.

`Declaration()` returns the first root node when it is already a declaration. Otherwise it inserts a fresh `TXmlDeclaration` at index 0 with no attributes. Writing that yields a declaration without a version, which a conforming reader rejects. I add `version="1.0"` only on the creation path, so an existing declaration is never changed. I add it after the node is inserted rather than before. It is probably harmless either way, but after insertion the attribute's text is certainly interned in this document's symbol table.

Loose nodes currently form an intrusive doubly linked list. Each node carries a flag and two pointers, and `AttachLoose` and `DetachLoose` live out of line even though every node passes through them. I replace this with a vector on the document. The node remembers its slot in `listIndex_`, and removal swaps the last entry into the freed slot. Reusing `listIndex_` only works if a loose node is never also in a list. That fits, since `Take` detaches from loose before placing. `IsLoose()` presumably reads that state, and I still need to confirm how it distinguishes the two uses.

The swap changes the order of the loose nodes. `ClearContent` only reinterns each loose node into the new symbol table, so order doesn't matter there. `DeleteLooseNodes` deletes `loose_.back()` in a loop and relies on each destructor detaching itself, which pops the back in constant time. Removing the node that is itself the last entry overwrites its own slot and pops it, which is fine. The header needs `<vector>` and the inline bodies. Every caller that used the old `loose_` flag, such as `TXmlNodeList::Take`, must switch to `IsLoose()`.

Tests should cover several cases:
- Leaving layout 2 with root-level comments, a processing instruction and blank text between them: only the blank text is gone, and padded non-blank text is trimmed.
- A declaration on an empty document serializes with version 1.0, and an existing declaration keeps its attributes.
- Creating many unplaced nodes, placing some in random order, then clearing or destroying the document: no leak or double free, and texts of nodes taken out before `ClearContent` still read correctly.